When the status poll of the Dnv or Tv2 unit sees new status words, it applies the detected sample rate while it still holds the device's lock. Applying a rate touches the unit's format, which is guarded by the graph's lock, and that lock is always supposed to be taken before the device's. So a poll can invert the lock order and deadlock against a thread that holds the graph's lock and wants the device. Polling should respect the lock order. Sinks should still hear each change exactly once, and the poll's return values and error handling should stay as they are.

Today `CDevDnvUnit::Poll` and `CDevTv2Unit::Poll` each take `m_device->Lock()` and read the status words with `ReadWords`. If the words differ from `m_words`, each computes a rate with its own detector, stores the new words, calls `ApplyDetectedRate`, and notifies `m_sinks` with `SettingsChanged(now)`, all before unlocking. Dnv checks the two words by hand and unlocks separately on each exit path. Tv2 uses `memcmp` over four words and has a single unlock. Both return 0 when bit 31 of the first word is set, 1 when it is clear, and the failure HRESULT if the read fails.

The problem is the call to `ApplyDetectedRate` inside the device lock. The unit's format lives under the graph's lock, and the rule is graph first, device second. A poll that holds the device lock and then reaches for the graph's lock reverses that order. Any thread that holds the graph's lock and then asks for the device can deadlock with it. The fix is to apply the rate only after the device lock is released.

I'll split the work into phases. Under the device lock I read the words, decide whether they changed, run the detector against the old `m_words` and the new words, and copy the new words into `m_words`. Then I unlock. If the read failed, I return the failure at that point. If the words changed, I call `ApplyDetectedRate` with no device lock held. Then I take the device lock again only to walk the sinks. That re-lock matters because advise and unadvise change the slots under the device lock, as `UnadviseSlot` does. The sinks are handed the local copy `now`, not `m_words`, so a later poll that rewrites `m_words` cannot change what a sink sees for this change. Unchanged words mean no rate is applied and no sink is called.

The two units now differ only in word count and detector, so I'll put the logic in one template. It takes the word array by reference to get `N`, plus the sinks and a detector pointer. Each `Poll` becomes a single forwarding call. Using `memcmp` for Dnv matches its old two-word comparison, and the return values and failure path stay as before. One thing I accept on purpose: state is committed to `m_words` before the rate is applied. Two overlapping polls could therefore apply their rates in either order. Each still stores and reports its own words consistently.

Other callers of `ApplyDetectedRate`, and anything else that takes the graph's lock from inside the device lock, still need a look to confirm the order holds everywhere. I'll also check that `SettingsChanged` implementations never call back into something that needs the graph's lock, since sinks are still notified under the device lock.

The test should pin down the observable contract on the Dnv path. After advising a counting sink, a poll that sees changed words still ends with a device-mode request carrying the detected rate of 96000. That poll returns 0 because bit 31 is set. The sink is called exactly once, and the first word it receives is 0xC0000003. A second poll with the same answer returns 0 again and does not notify the sink. The test then unadvises cleanly before it goes on to set a format.